Table definitions in the table list are handled as a bare array of three 32-bit integers, and every place that reads or writes one indexes it by number (0 for left indent, 1 for right indent, 2 for the third value). Comments disagree on what the slots mean. The list's record size is hard-coded as 12, and the HTML writer copies into a two-element buffer. I want one shared description of this block with named slots, so that readers, writers and the list size cannot drift apart.

In the RTF writer's RowDefinition, the cached definition FTableCache is a std::array<std::int32_t, 3> that is read as tbl[0] and tbl[1]. These values feed \tblleft, \tblright, \trleft and the \cellx arithmetic, which computes tbl[0] + s * (RowWidth - tbl[1] - tbl[0]) / 255 in 64 bits before ClampToInt. The same pattern appears in the control's GetTableLeftRight, TableRoom, NewTable and ModifyTable, the merge input, Set_SameTableForCells, Set_TableLeftRight and KeepTableWidths. The TRteList constructor receives 12, and CopyParagraphFormat uses a 12-byte buffer. Nothing ties any of these to each other. One comment describes slot 2 as a "gap" and another as "the third value", so the meaning is uncertain.

I'll add a TRteTableDefData alias next to the other record types in the store types header, together with an enum of slot indices: TblLeft, TblRight and TblThird. I'm keeping the type a std::array rather than making it a struct. Every caller passes .data() to TableList->Get, Add or ModifyData as raw int32 storage, so a struct would need a layout guarantee and casts. The alias keeps the byte layout the same and only replaces magic indices with names. The list size becomes sizeof(TRteTableDefData), which is still 12 bytes, and CopyParagraphFormat's byte buffer is sized the same way. The writer header now has to include the store types header.

Edge cases. NewTable takes its arguments in the order (third, left, right), while ModifyTable takes (left, right, third). Assigning by slot name makes each mapping explicit, and the stored order stays left, right, third. The HTML writer's memcpy now copies up to 12 bytes instead of 8. It is still bounded by e->Data.size(), and only the left and right slots are read. For tests, I want to check that round-trips through NewTable and Get keep each value in its slot, and that \tblleft, \tblright, \trleft and \cellx output is unchanged for a table with non-zero indents.